The tab strip's right-click menu has no test coverage. Its handler shows the menu with a blocking exec call, so a test has no way to check which tab the menu is for, where it opens, or which window it is built for. We want tests to cover this path without a real pop-up. Those tests should confirm four things: no menu appears when none is configured, a mouse click targets the tab under the cursor, the keyboard targets the first visible tab, and the menu's owner is the strip's top-level window. The strip should also keep the event to itself and not pass it on to its parent.

Today `CTabStripWnd::contextMenuEvent` first returns if `m_menuId` is 0 or there is no `m_menuSource`. Otherwise it works out a point from the event, stores it in `m_menuPoint`, and asks the source for a menu, passing `window()` as the owner. If it gets a menu it calls `menu->exec(mapToGlobal(point))`. That exec is the problem. It runs a nested event loop until the user closes the menu, so a unit test sending a `QContextMenuEvent` would hang or need a timer hack to dismiss the pop-up. The existing `PrevNextWrapAndContextTab` test only reaches the context tab by setting `SetMenuPoint` directly. The real event path, including the keyboard branch, has never been exercised.

I'll pull the display step out into a protected virtual, `TrackMenu(QMenu*, QPoint globalPoint)`. By default it just calls `exec`, so real behaviour stays the same. A test subclass can then override it and record what it was handed. I prefer this to injecting a callback or poking the menu with a single-shot timer to close it. The menu source is already a `std::function`, and adding a second hook just for display would spread the test seam across the public API. A timer-based close would depend on a platform pop-up actually appearing. The header comment on `MenuSource` also gets clearer: the menu is the first pop-up of that menu resource, and the owner is the strip's top-level window.

While I'm in the handler, I'll call `event->accept()` at its top. That covers the early return too, so a right-click on the strip with no menu configured probably won't bubble up to the parent frame and open some other menu there. The strip owns the gesture either way.

The test subclass records three things from inside `TrackMenu`: the menu's title, the point mapped back from global to strip coordinates, and the owner from `GetContextTab()`. Reading the owner there captures the state at the moment the menu is shown. On a 300×20 strip with tabs "a" and "b", I'll check the following. A mouse event with no menu id does not reach `TrackMenu`. After `SetContextMenu(204, ...)`, the source is called with id 204 and the parent frame as owner. A mouse event at (45, 5) shows the menu at (45, 5) for tab b. A keyboard event at (200, 10) is placed at (5, 5) for the first visible tab, a. That keyboard expectation depends on how the handler picks its point for keyboard events, which is code between the lines I'm touching; I need to confirm it actually yields (5, 5).

Finally, the test should assert that no tab callback fires (`g_calls` stays empty). Opening a context menu must not activate a tab by itself. The tab's action comes later, through the menu's command and `ActivateContextTab`.